When a rich-text document names a run's font through the single font-family property, not the family list, converting it to RTF drops the font, so text such as code in Courier New comes out in the default face. The conversion should keep the font the run names, whichever way it was set.

The conversion in base::ui::rtfFromTextDocument probably reads each fragment's font only from the family list, through fontFamilies() or the FontFamilies property. Qt keeps that list apart from the older QTextFormat::FontFamily property. Content that sets only the single family, which HTML import or older code may do, leaves the list empty, so the run's font comes out blank. I want the code to use the family list when it has entries and otherwise fall back to the single FontFamily string. I prefer this to reading only the single property, because documents that set the list, such as those filled by base::ui::fillTextDocument, still need to work. If both are present, the list's first entry should win. If neither is set, the font stays empty as it does now.

The test builds a QTextDocument through a QTextCursor and inserts "codice" with a format that sets only FontFamily to "Courier New". It checks that exactly one paragraph with one run comes back, with that text and that font, so the fallback cannot split or lose the run. The file needs QTextCursor included for this.